When WMI answers a class enumeration with WBEM_S_ACCESS_DENIED, it reports success. Today the command prints an empty list plus an error line and exits successfully. A script then cannot tell this refusal from a class that really has no instances. The refusal should fail the command, with the reason printed.

In Request, after the enumeration the code writes the drained list. If hr is not WBEM_S_NO_ERROR, it prints ProvixaOutput::Error(hr, nullptr) to err, then returns ProvixaHost::kSuccess. WBEM_S_ACCESS_DENIED passes the FAILED(hr) check because it is a success code. So a refusal ends up looking like a warning on an otherwise successful empty result. I want that one code to go through RequestFailed(err, hr), just like a real failure, so the exit status reflects it and the reason is printed the usual way. Other non-failing codes stay warnings with success.

The provider side has to keep the status object for this case as well. In WbemServiceNamespace::Collect, the error info is now set whenever the result is not WBEM_S_NO_ERROR, not only when it FAILED. That way RequestFailed can probably show the provider's reason. The list is still written before returning, and it is probably empty. Tests should pin down a non-success exit status plus the reason for an access-denied enumeration. They should also check that another non-failing status still returns kSuccess with its warning line.